The log target implementation depends directly on the logger. Its destructor, its attach and detach operations and its line rendering all call into the logger, so a target cannot be compiled, reused or tested without it. Targets should be usable and testable without the logger, with that wiring living on the logger's side.

Right now this file includes the logger header for four things. The LogTarget destructor calls Logger::RemoveTarget when IsRegistered() is true. Attach adds the target only if it is not already registered. Detach removes it. RenderLine passes LineTemplate() and the record to Logger::RenderLine. These four functions are the only reason the target knows about the logger. The rest, meaning groups, Accepts, line template storage and the registered_ flag under the recursive lock, works on its own. I take these four definitions and the include out of this file. Keeping them and only moving declarations would not break the dependency.

Other code has to change with this. The declarations in the target header probably need removing or moving. Callers of Attach, Detach and RenderLine need a look, and that behaviour likely moves to the logger, or to a thin subclass that owns registration. The destructor's guarantee that the logger never holds a dangling pointer must still hold somewhere. A test should check that destroying a registered target leaves the logger without it, and that LogTarget builds and filters records without linking the logger.